The view library's zoom and paint tests each run as a standalone test with no shared setup or teardown. Each test builds its own views, windows and bitmaps, but nothing common prepares the library before a test or cleans up after it, so state can carry over from one test to the next. Every view test should run under the same per-test library setup and cleanup, with its suite and test names unchanged so existing filters and reports keep working, and with the same checks passing whatever order the tests run in.

Right now every case in the zoom file is declared with plain TEST under the suite name ViewZoom, and the paint file does the same under ViewPaint. The bodies construct TViewInWindow or a bare TRastovaView, fill a picture with FillPicture or SetPicture, call Update and check fields such as FViewX, FOffsetY, FZoomedWidth or FDstWidth. Nothing runs around them. The helpers come from rv::viewtest through ViewTestTools.h, and that header also provides ViewLibraryTest, a fixture meant to bracket each view test with the library's setup and cleanup. What exactly it resets still needs a look, but these tests probably need it more than most. They create windows, drive an animation timer (AnimTimer with its Interval and Enabled checks), and in ViewPaint even deliver background work to the main thread. Any of that could leave state behind for the next test.

So the need is simply that these suites run through that fixture. The catch with googletest is that TEST_F takes the fixture's class name as its first argument, and that argument also becomes the suite name. Writing TEST_F(ViewLibraryTest, ...) would rename every suite to ViewLibraryTest. That would merge zoom and paint results into one bucket and break any gtest_filter that selects ViewZoom.* or ViewPaint.*. I want the names unchanged.

The lightest way to keep them is a type alias at file scope, using ViewZoom = rv::viewtest::ViewLibraryTest. Then TEST_F(ViewZoom, ...) derives each generated test class from the fixture, while the reported suite name stays ViewZoom. I could instead declare an empty class ViewZoom that inherits from ViewLibraryTest. That works too, but it adds a real type for no gain, and it invites per-file members that would make the suites drift apart. The alias keeps one fixture that every view suite shares. I fully qualify the alias so it does not depend on the using-directive that follows it. I also need to check that nothing else in the file, including the anonymous namespace holding ExpectPicture and the other helpers, already declares a ViewZoom that would clash.

The change is then mechanical: add the alias and switch every TEST to TEST_F, leaving the bodies alone. In the zoom file that covers PictureAtSeveralZoomsCentredAndScrolled, LoadedThroughTheViewsOwnIOAndZoomed, MaximumOriginNearTheViewSize, ZoomKeepsTheCentreColumn, ZoomAtKeepsThePointUnderTheMouse, RefusedZooms, ThumbDragWithoutTrackingDoesNotScroll, WheelNotchesZoomByEightPerCent, SnapAndSourceRectAtTwoHundredFiftyPerCent, CentringAndNoCentring and FitAndAutoFit. The paint file gets the same treatment with a ViewPaint alias. Any other view test file using plain TEST should probably be converted the same way so the whole library runs consistently. Mixing TEST and TEST_F under one suite name is a googletest error, so a missed case would show up at run time rather than pass quietly.

A few cases deserve a second glance. RefusedZooms builds a TRastovaView without a window, and it should still behave under the fixture's setup. LoadedThroughTheViewsOwnIOAndZoomed writes a PNG into the temp directory, and the fixture's cleanup must not interfere with that file or with the view's own I/O component. The thumb-drag and timer tests rely on event delivery and timer state, and those are exactly what a per-test reset could change, so their expectations, such as FViewY staying 0 or the timer ending disabled, are the ones to watch.

No new assertions are needed. The existing expectations are the specification, and they should pass unchanged under the fixture. What matters is confirming that the test names still come out as ViewZoom.* and ViewPaint.*, and that running the suites shuffled or repeated gives the same results. That would show no test depends on state left by another.